The drive menus are inert. Open, Eject and Write Protect for drives A and B, and the recent-disk history entries, are wired into the command table with their pause rules but do nothing when chosen. I want them working. Choosing a history entry should put that disk into the right drive. Reinserting a disk should move it to the top of the list without making a duplicate. Entries should show the path, or the disk's title when the "use disk title" setting is on. Snapshot files opened this way need to be recognised. These menus are how users change disks.

Today the command table lists the drive commands (kDriveAOpen/BOpen, the Eject and Protect pairs, and the kHistoryFirst..kHistoryLast range) with nullptr handlers. The menu items exist and pause correctly, but choosing one has no effect. I'm adding a DiskMenus object that the Program owns and that acts for those commands. The command handlers become thin: open, eject and protect map their id to drive 0 or 1 and call into it, and the history handler passes the raw id to insertFromHistory. Changing useDiskTitle in the settings sheet also has to rebuild the history menu. Disks inserted again at start-up or from a snapshot should show in the menus, so the snapshot drives get wrapped in something that refreshes the menus.

The pure logic should not depend on widgets, so it can be tested on its own. Decoding a history id is the part most likely to go wrong. Ids alternate by drive, even for A and odd for B, and two consecutive ids share one entry index. So 40040 is drive A entry 0, 40045 is drive B entry 2, and 40069 is drive B entry 14. The ids on either side, 40039 and 40070, must decode to nothing. historyTarget returns an optional, and historyCommandId has to be its exact inverse. A table-driven test covers both ends, a few middle cases, and the round trip.

recordInHistory works on Settings::lastDisk and lastDiskTitle. A path already in the list moves to the top instead of appearing twice, and unused slots stay empty. historyItemText has a few edge cases to pin down. An ampersand in a path must be doubled so Qt doesn't read it as an accelerator. Empty slots still get their numbered prefix, such as "&3: ". The tenth entry, index 9, has no accelerator and shows " : ". With useDiskTitle on, the text shows the stored title in place of the path. The test checks each of these with literal strings, including a file named "b&w".

Snapshots dropped or opened through the disk path have to be routed to the snapshot loader, so isSnapshotFile checks the extension. It should match ".sm7" in any letter case. It should reject ".sm", a bare "sm7" with no dot, ".sm7" that is not the final extension, an empty name, and ".sm8". The tests also need the disk_menus header included.